The voice-command benchmark only knows three kinds of stream: warm and cold single-word commands, and talk for everyday sentences. We now record multi-word command phrases as well, and the bench should understand a "phrase" kind in the manifest. It should report a phrase-right column next to warm and cold for each decoder and group. Phrase results must not skew the per-voice word comparison. Tuning the plug-in is also slow because every run decodes everything again through stock pocketsphinx. I want an environment setting that skips the stock decoder so I get plug-in-only results faster.

Today the manifest comment documents KIND as warm, cold or talk. The summary prints, per decoder and per group (tuning and held-out), a "warm right" and a "cold right" column, each from Results::right with the kind as a string, then false commands and RTF. Results::right already takes the kind as a QString, so a phrase stream that the parser tags "phrase" can probably be scored the same way. That needs a check in the parsing and scoring code, which sits elsewhere. So the output side needs a third column, "phrase right", in both the header and the row format, with the widths kept in step so the table still lines up at 20 characters.

The per-voice comparison loop builds `mine` and `theirs` by walking sphinx.words. If phrase entries end up in that map, they would mix multi-word results into what is meant as a single-word voice comparison. I plan to skip keys that start with "phrase". This assumes phrase entries are keyed that way, which I need to confirm against how the words map is filled. A separate kind field would be cleaner, but the key prefix is what this loop can test directly.

For speed, the stock pass loops over every stream and decodes it with pocketsphinx_continuous. Talk streams are cached in `decoded` so each file is decoded only once for its three screens. I read HVBENCH_STOCK once before the loop, and when it equals "0" I break out at the top of the first iteration. Any other value, or leaving it unset, keeps the current behaviour. Skipping the pass outright, rather than adding a command-line flag, keeps the usage line untouched, and the setting is only a tuning convenience. The stock Results then stay empty, so its rows in the table will show whatever right() and falseCommands() give for no data. The RTF divide is already guarded by qMax(1e-9, ...), so a zero audio time cannot divide by zero. I need to check that right() and falseCommands() give something readable with no data rather than failing.

To test, I want a manifest with one phrase stream per group to show non-empty phrase columns for both groups, while the per-voice mine/theirs totals stay as they were before phrases existed. A run with HVBENCH_STOCK=0 should finish without running the stock decoder and still print plug-in rows.